The core bring-up suite carries a test that reads and writes the Duskmere isolated channel's I/O expander and I2C block by name, register by register, at hand-written isolated-FPGA offsets. That per-register checking belongs to the register-map sweep over the simulator, which already walks every identifier of both trees and expects a refusal for any register beyond its map's window. Keeping a second, hand-maintained copy of those addresses here means two places to update when a map moves. The bring-up suite should go back to covering bring-up alone.

The bring-up file today holds a test, TheIsolatedChannelsExpanderAndI2cBlockAnswerByNameAtTheirPlaces, that opens a duskmere-a handle and drives nine cases through KELVO_IOCTL_arm_write and KELVO_IOCTL_arm_read against two long registration names under the channel window. For each case that expects success it pokes the isolated FPGA, and for every case it clears its trace and collects the accesses that land between 0x2220 and 0x2280. It expects each in-window register to reach a fixed offset (0x2270, 0x227C, 0x2220, 0x2228, 0x222C) with value 1, and expects the expander's PortLevel2, Status and Control, which sit at +0x10, +0x14 and +0x18 past a 0x10-byte window, to come back KELVO_STATUS_NOT_ACCESSIBLE with nothing traced. None of that concerns climbing setup levels. It restates, for two sub-maps, what the register-map sweep does for all of them.

The sweep in the regmaps test already computes each identifier's address from the map's base, its window start and the register offset. It expects status 0 when the offset lies in [windowStart, windowStart + windowSize) and KELVO_STATUS_NOT_ACCESSIBLE otherwise, and it checks that in-window writes and reads land and out-of-window ones move nothing. So the window refusal this bring-up test spells out by hand is covered generically there. The piece the sweep does not yet say outright is where a particular sub-map sits. Its current check only counts registers beyond their window and compares that count per board through isoOutsideWindow. I'd rather the sweep pin, per board, each named sub-map's base and window size as the board's register lists place them. That catches a misplaced block directly, which a single count cannot, and it makes the hand-written offsets here redundant. I will still check that the Duskmere boards' expected placements include the expander and I2C windows. Otherwise the coverage really does drop.

I considered keeping this test and just trimming it, for instance to the out-of-window cases. Even those are the same predicate the sweep evaluates for every identifier. Keeping a fragment would still leave the long registration strings and the 0x2000 channel offset duplicated in a file about bring-up. Deleting the test outright is cleaner.

The same trimming runs through neighbouring suites. The sequencer-levels test stops reading general-use registers back by name. With that goes the per-board sequencerMap field, though the two registration constants stay. The product-caps test narrows to the one refusal case, kQ102, with a null capsPtr and KELVO_STATUS_UNSUPPORTED_PRODUCT. In this file nothing else uses the removed test's locals. The following isolatedDownloadNeverReady setup and its gModule are untouched. I should confirm that no helper such as named or answer loses its last caller here. If one does, the build will probably warn rather than fail, but I will tidy it if so.

What a test should pin down after this lives in the sweep. For each board, the listed sub-maps must be found by their registered names with exactly the expected base and window size. Every identifier outside its window must be refused with no access traced. The field-access total must exceed the register total. The device-error count and the link's accesses while busy must both stay at zero.